With live scoring from the phones, the play screen treats every stroke change the same way. A stroke the organiser types should make the organiser the hole's setter, overriding the phones' entries, and clearing it should let those entries stand again. Strokes the program fills in itself when a player is chosen must leave the hole's setter as it is.

Today onHoleChanged stores every change to a hole field for the chosen player through theSession().setStrokes. The session's setStrokes now means "the program fills its own fields, and who set the hole stays as it was". That is wrong for a stroke the organiser types in. The session also has setStrokesByOrganiser, which makes the organiser the hole's setter, and a 0 there takes the organiser's stroke away so the phones' entries stand again. The same handler fires both when the program fills the fields for a newly chosen player and when the organiser edits one, so it has to tell the two apart. The fillingHoleFields flag is the signal for that. I branch on it instead of comparing the new value with the stored one, because an edit that happens to match a phone's entry is still the organiser's decision.

I still need to check that fillingHoleFields is set around every programmatic fill. That includes the redraw that onStrokesStored does. If one is missed, a redraw would quietly claim the hole for the organiser. The path with no player chosen does not change. Tests should pin down three things. Choosing a player leaves each hole's setter untouched. A typed stroke makes the organiser the setter. Typing 0 gives the hole back to the phones' entries.